The idle inhibitor treats a window's hiding as a pause: it lets go on hide and quietly comes back when the window shows again, so an inhibition outlives the hide that should end it. Hiding the window should end the inhibition for good. A new surface made while the window stays shown should still be followed.

Right now eventFilter handles three events. Show calls standOnSurface unless m_channel is waiting. Hide calls drop. A PlatformSurface event of type SurfaceAboutToBeDestroyed is handled too, probably by dropping as well. The comment describes hide and show as a drop-and-return cycle, because the toolkit may free the surface on hide without warning. The trouble is that this hide/show pair makes the object survive any number of hides. I want hiding to be the end of the object's life instead, with the owner ending it. So the Hide case goes away here. Keeping it would only duplicate the teardown and blur who decides.

What stays is the case where the toolkit rebuilds the surface while the window stays shown, such as when its output goes away and comes back. The surface-destroyed drop and the Show re-stand cover that, and the comment should say so. I still need to check where the owner ends the object on hide. It must happen no later than the toolkit freeing the surface, or the inhibitor could outlive the surface it stands on. A test should pin three things. Hiding removes the inhibitor. Showing the window again does not bring it back by itself. A surface recreated while shown gets a fresh inhibitor, even when the new surface reuses the old one's address.